Three test suites each carry their own private copies of the same small helpers. One finds a named control of a loaded window, such as "Form2.Label1". One lists the loaded windows as "Form1 Form2 …". One makes up a wrong answer with the right number of digits. The copies already differ in small ways, and the window helpers hard-code the four forms in if-chains. I want the X-server test to use the same shared helpers as the other suites, so that a change to how windows are found or named is made once rather than three times.

Right now TestXServer declares controlOf and loadedWindows as private members. Each works by branching over the four form types through program->loaded<Form1>() to loaded<Form4>(). controlOf then calls findChild on whichever form matches the first part of the dotted path. loadedWindows appends each loaded form's name in order and joins them with spaces. Next to the formNames table there is also an anonymous wrongAnswerFor, which returns (product + 1) % 10 for a one-digit product, 63 for 64, and product + 1 otherwise. The screens test has almost the same two window helpers as free functions taking a Program&. The faults test has its own wrongAnswerFor that returns a QString.

The problem is duplication, not a wrong result. Three copies of the same logic drift apart: they already differ in signature and return type. Each copy must also be touched whenever a form is added or renamed. The if-chains are the clearest case, because they encode the list of forms four times over in each file.

I am moving all three helpers into the shared support/game files, declared in game.h next to prepareTestApplication, and the two window helpers take the Program explicitly. In the shared version I am not copying the if-chains. Both window helpers iterate over program.loadedForms() and match on objectName(). loadedWindows sorts the names before joining. Because the names are Form1 to Form4, a lexical sort gives the number order the tests compare against. That would break only with a two-digit form number, which the project does not have. I prefer this to keeping the branches in one place, because the shared version then does not need to know which forms exist. controlOf stays read-only: it returns nullptr when the window is not loaded or has no such child, and it never loads anything, which the header comment states. wrongAnswerFor returns an int, and the faults test wraps its result in QString::number at the call site. The shared version drops the 64 → 63 case, so 64 now gives 65. That is still two digits and still not the product, which is all the callers need.

In this file, I include support/game.h, delete the two member declarations and their definitions, and delete the local wrongAnswerFor. The answer path then picks up the shared one unchanged. Every call site becomes controlOf(*program, …) or loadedWindows(*program). That covers the loop in moves and the menu-to-board and board-to-menu steps in wholeMatch. The TestScreens copies and the faults-test copy go away at the same time, so nothing links against two definitions.

A few edge cases matter. When the program has ended, loadedWindows must give an empty string, because moves checks hasEnded() against expected.isEmpty(). Iterating an empty list of loaded forms gives exactly that. The QVERIFY2(control, …) guard in moves still catches a path whose window is not loaded, since controlOf returns nullptr there as before. findChild searches recursively, as the member version did, so controls nested under containers are still found.

For tests, the existing moves sequence and wholeMatch already exercise both window helpers end to end on the X server, and they should pass without any change to their expectations. A unit check on the shared helpers would be worth pinning down separately. loadedWindows should return sorted, space-separated names and an empty string once the program ends. controlOf should return nullptr for an unloaded window without loading it. wrongAnswerFor should keep the digit count and never return the product for any value from 0 to 64.